The track editor can place and change decals and timing gates, but it has no way to work on statues. Statue editing is needed: move a statue, turn it, copy it, and remove it. Statues that belong to a starting gate must not be removable. Special angle values must keep their meaning, and edits must be saved with the track.

Today the editor header describes gates and decals through EditorObjectOps callbacks and keeps a selected_gate index, but it says nothing about statues. I'm following the same pattern. There is a plain EditorStatue view holding position, angle and model, plus five optional callbacks: count, read, move, copy and remove. Every entry may be null, so the editor must check each callback before calling it. I also need a selected_statue index, starting at -1. The angle conventions belong in the struct comment. A value of 3.25 or more means the statue stays unrotated, and -2π or less means upright. Turning therefore has to keep an unrotated statue as it is and keep the 4π offset on an upright one. Move should keep the statue's given height and change only x, z and the angle. Copy reports failure as -1, and remove returns false when it refuses.

The editor side needs press, drag, copy, remove and interpolate handling in the .cpp. The track side needs callbacks that refuse to remove gate-slot statues and a statue writer. The test should cover several things:
- a plain move that keeps the angle
- a turn from the handle for an ordinary statue, an upright one and an unrotated one
- "d" copying at the cursor and selecting the copy
- "x" refusing the gate statue but removing a statue within reach